The folder lookup in the path-tool binding always passes flag 1 to the newer export, and that flag makes the path tool create the folder. When the product log folder is asked for without making it, another file works around this by repeating the whole lookup, export choice included, and calling the newer export with no flags. That copy can drift from the binding. The binding's folder lookup itself should let the caller choose between making the folder and leaving the disk alone. Making the folder stays the default, so existing callers keep their behaviour.

Right now Lookup in the binding picks between the newer and older export through ChooseLookupExport. It calls the newer one with names, buffer, ptl::kPathCapacity and the fixed ptl::kLookupFlag. It calls the older one without any flag. GetFolderPathVariable and GetFilePathVariable both rely on it. Because the flag is fixed, the only way to get a folder path without creating the folder is to do the lookup somewhere else. That is why LookUpFolderLeavingDisk exists. It duplicates the slot fetch, the export choice, the buffer handling and the null-termination, and differs only in passing 0.

I'll have Lookup take the flag as a parameter placed before out, since the name pack has to stay last. GetFilePathVariable passes ptl::kLookupFlag explicitly, so its behaviour is unchanged. GetFolderPathVariable gains a caller-facing choice, an enum with a MakeFolder value and a LeaveDisk value rather than a raw integer, so callers never touch the path tool's flag bits. It maps MakeFolder to ptl::kLookupFlag and LeaveDisk to 0. The header default is MakeFolder, so every current call site keeps making the folder. The older export has no flag at all, so LeaveDisk makes no difference there. This is the same as the workaround, which also called the older export unchanged.

In the other file, ProductLogFolder picks the lookup mode from makeFolder and calls GetFolderPathVariable directly. LookUpFolderLeavingDisk goes away, and with it the includes it alone needed: array and the choice header. I should check whether PathToolSlot still has any users afterwards. A test should pin down four things. With only the newer slot bound, LeaveDisk passes 0 and MakeFolder passes 1. With only the older slot bound, the older export is called either way. File lookups still pass 1. If no export is bound, out stays cleared and the call returns false.